The whole-file store routines (store, stage, flush, place, drop, rewrite in place) report failure in shapes that do not match each other. Some return an optional fault, some a bare optional, and `drop_staged` returns plain words. Anything classifying a failure, such as "missing" or "permission denied", is lost along the way, so the commit code can only turn faults into message strings. I want every one of these routines to return the project's single success-or-fault result, with the failure's kind kept intact and the message text users see left as it is.

Today the low-level `FileOps` calls return a `FileError`, an optional `FileFault`, and the store routines return a `FileResult` of the same shape. Callers test them with `if (FileError e = ...)` and dereference with `*e`. `drop_staged` and `left_behind` return a `std::string` that is either empty or "; the file X could not be removed: …". The helper `more` glues that text onto a fault's reason. So one failure travels as a fault, a null optional or a loose string, depending on where it came from. The commit code upstream ends up calling `.message()` and passing `std::optional<std::string>` around, which throws away any structure the fault had.

I want the fault to keep its kind, so that a missing or denied file can be told apart from other failures. To get that, the whole chain has to speak one type. Once `FileOps` and `read_whole_file` return `Status`, these routines should too. Each check becomes `if (Status e = ...; !e.ok())` and passes `e.fault()` to `failed_step`, and success becomes a default-constructed `{}`. `StepFailure::why` becomes a `Fault`.

The obvious shortcut is to keep `more` and have `drop_staged` go on returning a string, converting only at the edges. I reject it because the string is exactly where the kind gets lost. If removing a temporary or backup file fails, that secondary fault has its own kind, and a caller may care. So `left_behind` returns a `Status` built from the remove fault's kind, with an empty path and the reason "the file X could not be removed: …". A small `with_left` then merges it: the main fault unchanged when the leftover status is ok, otherwise the main fault `followed_by("; " + left.message())`. The old-contents-kept note in `store_in_place` uses `followed_by` directly.

The edge cases are about message text. The added words must read exactly as before, which depends on `message()` of a fault with an empty path not adding a prefix. That probably holds, but I still need to check how `Fault::message` treats an empty path. When the main fault wins and the leftover status is ok, nothing may be appended. In `store_in_place`, after a failed copy, the backup is removed only if `link_count` succeeds and reports links. If it fails, `rest` stays ok and nothing is added, as before. The final "written, but its backup … could not be removed" fault still carries only the path and reason, not the remove fault's kind. I keep that as it is. `may_write` failures still go through `.at(path)`.

The header's declarations and comments have to follow: `store_whole_file`, the staging functions and `drop_staged` now return `Status`, and `drop_staged`'s comment changes to match. The POSIX `FileOps` implementation and `kind_fault` move to `Status`. The commit code's `stage_content` and `decide_in_place` can then return the store results directly instead of flattening them. Journal failures get wrapped with `after` rather than string concatenation. Any other callers testing the old optional with `if (r)` need a look, because a `Status` must be tested with `ok()`.

Tests should use a fake `FileOps`. First, failing the rename in `store_by_rename` with a temp removal that also fails should give one message containing "; the file <temp> could not be removed: <reason>", byte for byte as before. Second, when the temp removal succeeds, nothing should be appended. Third, a missing source in `store_in_place` should surface with the missing kind through `failed_step`. Fourth, a successful store, stage or flush should return ok. Finally, `drop_staged` should return a fault carrying the remove fault's kind when removal fails.